The farm number on the farm page can be edited once the client list opens, although the page makes it read-only. Any data-bound edit made read-only while its dataset has no record loses that state when a record arrives. It should stay read-only and keep its read-only look.

Today DBEdit learns about its own read-only state only indirectly. Its changeEvent watches QEvent::ReadOnlyChange and, unless m_settingReadOnly is set, copies isReadOnly() into m_ownReadOnly. While the dataset has no record, applyLook has already made the edit read-only because of m_noRecord. A page calling setReadOnly(true) at that point changes nothing in QLineEdit, so I expect no ReadOnlyChange event, and m_ownReadOnly stays false. Once a record arrives, applyLook sees no reason to stay read-only and clears it.

I'll give DBEdit its own setReadOnly that stores m_ownReadOnly directly and calls applyLook. That way the intent is recorded even when the visible state doesn't move. Because the new method hides QLineEdit::setReadOnly, applyLook must call QLineEdit::setReadOnly explicitly, or it would overwrite m_ownReadOnly with the combined state. QLineEdit::setReadOnly isn't virtual, so calls through a QLineEdit pointer still reach only the base. I keep the changeEvent path for them and note that with a comment. The header declaration needs a comment explaining the separate states.

Tests should cover these cases. First, an edit bound while the dataset is closed, made read-only, then opened. It must stay read-only and keep the face3DLight base colour. Typing into it must leave the dataset in Browse. Second, the farm page's code edit must stay read-only after the client list moves.